The end-to-end call test takes pictures of the screens while it walks through a call. These pictures do not match what a desktop session of the program shows. Under the test's offscreen platform the lists and buttons draw none of their icons, so the pictures have blank spots where icons belong. The test should draw icons the same way the program does on a normal desktop, using the installed icon themes and the program's usual fallback. Then the pictures show the real interface and are useful for review.

The test's setup checks that Kamailio, Prosody and PulseAudio are available, then starts its own sound server. It does nothing about icons. Under the offscreen platform, Qt searches for icon themes only in the program's resources and sets no theme name. So every QIcon::fromTheme lookup in the call screens, lists and buttons comes back empty. The program's start calls Theme::useInstalledIconThemeAsFallback right after creating the QApplication. That helper probably picks its fallback from the search paths and theme that already exist, so under offscreen it finds nothing to pick.

I could set a fixed theme like Adwaita, but that would draw icons a real session might not have. Instead I match what the generic desktop platform does. I add each GenericDataLocation folder's "icons" subfolder to QIcon::themeSearchPaths, skipping any that are already listed, so a repeated setup cannot add duplicates. I set the theme name to "hicolor" only when no theme name is set, so a theme already chosen stays in place. Then I call Theme::useInstalledIconThemeAsFallback so the fallback is picked from these folders, as the program's start does. This needs the Theme.h, QIcon and QStandardPaths includes.

Edge cases: a machine with no installed themes still gets empty icons, and nothing fails. The order matters, because the fallback call has to come after the paths and the name are set. A test could check that after setup the search paths contain an "icons" folder under a data location, the theme name is not empty, and a common themed icon resolves when a theme is installed.